The picture edit dialog offers no way to open the current picture in the separate photo-editing program that ships beside the main application. When the configuration and product list allow it, the dialog should offer this. The program should receive the picture's path exactly as it is, whatever characters the name contains, followed by "/EI". The dialog should wait for the program to close and then show the picture again, so any edits the user made are visible.

Today the dialog only reaches the built-in editor, through the OpenImageEditor callback that the main window hands to TEditPicForm. I want a second, optional route: a path to an external program that the dialog can launch from an "ExternEditBtn" button. The main window sets that path only when Catalogue().Info().Ldcr is true, pointing at kivo-photoedit in the application's own directory. That wiring needs the catalogue header and QCoreApplication in the main window. The button should probably be visible only when a program is configured.

The main risk is how the path reaches the program. If I build one command string, a file name with spaces, single or double quotes, or something like "$(touch x)" would be split or run by a shell. Starting the program with an argument list avoids that: the path goes as one argument and "/EI" as a second. After launch the dialog waits for the program to finish and then reloads the picture from disk. A detached start would be simpler, but then the dialog would show the old image, and the user could change the order while the picture is still open in the other program.

The test names a picture "it's a \"test\" $(touch x); b.png". It uses a small shell script as the editor, which writes each argument on its own line into a record file and then sleeps briefly. After the click, the record must hold exactly the picture path and "/EI". Because it is read right after the click, that also shows the dialog waited for the program. No file named x may appear in the current directory. The test needs the QFile and QDir includes.